In the MenuArea test for hide-button tab releases and double-clicks, the per-case expectations about the tab marker and placements are spread over nested if/else branches. This makes the rule being checked hard to read. The rule should be stated directly and compactly, with the test's coverage unchanged.

Right now the loop in HideButtonTabReleasesAndDoubleClicks branches on whether c.button is kLeftButton. For the left button it compares change.imgSelectTop to c.after.imgSelectTop. Otherwise it expects imgSelectTop to be empty. A second branch checks that placed is empty when the button isn't left and nothing was arranged. Both checks express one rule: only a tab's left button moves the tab marker, and a change that arranges nothing places nothing. The branching hides that rule.

I'll fold each check into a single expectation. The marker check compares imgSelectTop against a conditional that gives std::optional(c.after.imgSelectTop) or std::nullopt. The placement check becomes an implication written as a disjunction: left button, or arranged, or placed is empty. That needs the <optional> include. One thing to watch: the left-button arm now compares optionals, so it probably behaves the same only if imgSelectTop's type compares the same way against an engaged optional. I'll add a short comment stating the rule. The cases themselves stay untouched.